A run on a machine with a usable GPU device stays on the CPU engine unless -gpuonly is given. It prints "GPU engine not used: its doses do not yet agree with the CPU engine's in every case". The device's doses are now meant to match the CPU's, including with nuclear interactions and non-water materials. A run with a device available should therefore use the GPU engine by default, and its tests should expect that.

Today gpuEngineStep has a branch for the case where a GPU is available and neither noGpu nor gpuOnly is set. That branch zeroes numGPUDevAvail and prints the "GPU engine not used" message, so only -gpuonly reaches bge_loadLib and the rest of the device setup. The guard existed because the device's doses did not yet match the CPU's in every case, with CT voxels and ion nuclear interactions named. The other work in this change addresses that: the stopping-power rows now hold mass stopping powers, the Vavilov table is refined for the device, and there is a comparison test for protons in water with nuclear interactions. With those in place, I drop the branch entirely rather than adding a new opt-in switch. Keeping the noGpu path as it is lets users still force the CPU.

In the program-entry test, I fold the old separate "without -gpuonly" check into the case table. A run with device type "all" and only -V0 -noplugin should exit 0 and reach kRunEnd. Its output should also include "structures are equal? YES" and must not say "not available in this build", which are the same checks the -gpuonly row gets. The "gpu"-only case with -gpuonly still fails with the no-GPU error.